Today a deck's playlist only takes songs through the Insert key or the add-songs file dialog. Users expect to drag songs straight in: from the file explorer list into either deck's playlist, and from one deck's playlist into the other's. Dropping should add the songs the same way the file dialog does, and the source list should keep its songs, so this is a copy and not a move. Dragging a song within a single playlist should do nothing. A drag should also never open the title editor by mistake.

The playlist view is a QTreeView with one selected song. Its titles open for editing on SelectedClicked, and it has keys for play, add and delete, plus the pmPlaylist menu. It takes no drops and starts no drags. Songs come in only through AddSongsDialog::exec, which passes the chosen files to AgregaCanciones. So the drop path should call AgregaCanciones too. Then dropped songs are read, filtered and reported exactly like songs picked in the dialog. I will wrap the call in guarded() so errors go to the error reporter.

I will not use QAbstractItemView's built-in drag and drop through the model. That would need mimeData and dropMimeData on PlaylistModel, and it would drag in move semantics and a drop indicator I don't want. Instead I handle the drag events myself and accept only CopyAction, with the drop indicator turned off. The acceptance rule is simple. The source must be another QAbstractItemView, never this same view, and the mime data must carry song paths. I take the paths from the shared SongDrag helper so the explorer and both playlists agree on one format. A drop from outside the program has no source widget, so it is refused. I keep acceptsDrop, dropSongs and selectionMimeData public so each rule can be tested without real mouse events.

To start a drag, I arm it on a left press over a valid row. It fires only once the pointer moves at least startDragDistance with the button still down. After exec returns, the release that ended the drag would look like a click on the selected row and open the editor, so I reset the state to NoState. A release always disarms the drag. Tests should cover these cases: a self-drop is refused, a drop with no model is refused, a drop without paths is refused, a drop from the other view adds the songs and leaves the source untouched, and selectionMimeData is null when no song is selected.